Text drawn with an options table that sets `encoding = 1`, so that the string is read as UTF-8, is not covered when it goes through word-wrapped layout. A string such as "Größe Öl" in the default sans face should look exactly the same whether it is drawn plainly or laid out with a `wordwraptable`. Umlauts and ß must render as single glyphs, not as stray bytes. Only the text's own rectangles may change on screen. The existing plain-versus-laid-out pixel test should also prove this for UTF-8 text, next to the rows it already checks.

The test `PlainTextDrawsTheLaidOutPixelsAndShowsOnlyItsRectangle` draws each row twice, side by side in a 460-wide table. The left half uses a plain `.call textout`. The right half first sets `.table 0 { align = #LEFT, wordwraptable = { } }` and then calls `base=1 textout ... r0`. It then demands that the halves match pixel for pixel, that every band has ink, and that marks painted by another X client survive. There are four rows and one printed block at y 164. Every row uses the plain call on the left, so none of them passes any option beyond the wrap table. No row exercises a text encoding.

I want a fifth row with UTF-8 bytes ("Gr\xC3\xBC\xC3\x9Fe \xC3\x96l") and `encoding = 1`. A plain `.call textout` has no options table, so the left half cannot simply stay the plain call for that row. Instead I give each row an options string. When it is empty, the left half stays a plain textout. When it is not, both halves go through the table form. The left half then gets just the options, and the right half gets the options plus `wordwraptable = { }`. The comparison is therefore between the encoded text without wrapping and the encoded text with wrapping. I put this in a small `textout` lambda so the rows and the printed block build their calls the same way. The printed block reuses it with just the wrap table and no extra options.

Space is the next issue. The new row goes at y 226, below the printed block, so the table height grows from 240 to 270. The corner mark moves from 440,228 to 440,258 so that it stays in the far corner and outside any text picture. I name 164 as `kPrintY` because it is now used in three places: the locate, the laid-out print, and the band split.

The band counting has to change with it. Today each row's band runs from its y to the next row's y, and anything at 164 or below counts as the printed band. With a row below the printed block, that would put the new row's ink into the printed band and leave its own band empty. Now the band is the last row whose y is at or above the pixel, starting from 0. A pixel counts as printed only when it lies between `kPrintY` and the last row's y. The ink vector keeps its rows.size() + 1 slots, with the last slot for the print.

This ordering only works because the printed block is the only thing between the topaz row and the new one, and the new row is last. If a later row were added above the print, the `rows.back().y` bound would still hold. A row placed after the print that is not last would break it. I note this in the comment on `ink`. The 24-point default sans with two accented capitals needs enough height under 226 to fit in 270, and it probably does, with room left for the corner mark.

The test pins down three things. Wrapped layout must produce the same pixels as unwrapped drawing for UTF-8 text under `encoding = 1`. That band must carry ink. Text outside the rectangles must stay untouched. If the wrapping path decodes the bytes differently, the glyph widths or counts differ and the pixel comparison fails. Whether the renderer needs a fix for this still needs a look when the test runs.